The panel's "moves" choice takes any listed count straight away, with no check. With the current vehicle, the longer moves of a bigger count could push a route's energy past what a plan can count. The panel should refuse such a choice and say why, as it already does for vehicle values.

Today movesControl calls submitMoves as soon as a different count is selected. vehicleRefusal checks whether priceOverflow flags the vehicle against ground priced with moveSetFor(settings.moves), but only when the vehicle changes. Nothing repeats that check when the moves change. Longer moves price longer steps, so a vehicle that was fine at a small count can overflow at a larger one. I'll pull the ground-pricing and overflow test into overflowRefusal(vehicle, moves). vehicleRefusal will call it with settings.moves, and a new movesRefusal will call it with settings.vehicle and the proposed count. This gives one message and one check, instead of a copied block.

movesControl then needs the PanelState. It stores the refusal in panel.refusal and submits only when that is empty, so panelWindow must pass window.panel. Choosing the current count still does nothing. A selection that is accepted clears any earlier refusal. A test should pin down that a heavy vehicle refuses a larger count and leaves settings.moves unchanged, and that an accepted count goes through.